The headless flight runner keeps its own copy of the per-frame sequence (recorder axes, world update, input pass, recorder frame end), separate from the one the window program and the flight-session tests follow. The copies can drift, and then a recording or replay made headless no longer matches one made in the window. I want the runner to fly each frame exactly the way every other loop does. Separately, the CSV and SVG outputs are written in place, so a failed write can leave a half-written file over a good one. A failed write should leave the old file intact and log why it failed.

Today `Flying::Frame(pass, time)` does the frame by hand. It tells the recorder the stick axes, calls `UpdateFrame`, runs `SimulationInputPass` when `pass` is set, then calls `recorder->EndFrame(pass)`. The replay's part sits outside it: `ReplayFlight` takes `replay.next()`, calls `replay.BeforeFrame()`, and passes `replay.inputPass()` in as `pass`. `Run` passes `true` every frame. Meanwhile the shared header now declares a `FrameHost` interface and a `RunFrame` function that carries out the sequence: begin, update (or only place the camera), draw, input pass (its simulation part when due), end. The window program and the session test both go through it. The runner is the last loop with its own copy.

I'll give the runner a small host that holds the recorder and the optional replay. In `BeginFrame` it calls the replay's `BeforeFrame` and then the recorder's `Axes`, in the same order as now, and returns true because the runner always simulates. `InputPassDue` is true for a script run and `replay->inputPass()` for a replay. `EndFrame` forwards to the recorder. Drawing uses the default no-op, and so does the input pass, which runs `SimulationInputPass` only when simulation is set. That is what the runner did already. `Flying` owns the host, takes the replay as an optional constructor argument, and its `Frame` keeps only the time argument. I could instead let the runner keep its explicit calls and just share `UpdateFrame`, but that is exactly the duplication that lets recordings diverge.

One ordering detail needs a check. Before, `replay.inputPass()` was read before `UpdateFrame` ran. Now it is read inside `RunFrame`, after the update. I expect the replay sets that flag in `BeforeFrame` and nothing in the update touches it, but I still need to confirm that in the replay code. `replay.next()` is still evaluated for `FrameTime` before the frame runs, as the index was before. `AfterFrame` stays in the loop. `RunFrame`'s false return only comes from a failed draw, which the runner's host never reports, so ignoring it is fine.

For the outputs, I'll build each file fully in memory and hand the bytes to `WriteWholeFile` from `foundation/files.h`. Its contract, as I'm relying on it, is to replace the earlier file whole or not at all and to return a reason on failure. A small helper logs "Can't write" with that reason. `WriteSvg` already builds a string, so only its tail changes. `WriteCsv` switches from `fprintf` to appending to a string. The header still joins names with commas. Values still use `%.9g` through `snprintf` into a 32-byte buffer, which is ample for that format. Non-finite cells stay blank, and the air columns appear only when some airspeed is finite.

Edge cases: an empty row set still writes the header line alone. An unwritable path now returns false without touching any existing file. The flush and close error checks disappear from this file, because that work moves into the shared writer.

Tests should pin down three things. A script run and a replay of a recorded flight produce the same rows as before, and a fresh recording made headless equals one from the same inputs. The input-pass flags the recorder receives match the replayed ones. The CSV bytes are identical to the old output for both still-air and moving-air tables. And a failed write returns false, logs the reason, and leaves the prior file unchanged.